Several widget source files each define their own private `px()` helper that rounds a value to an int. They wrap it around `ResponsiveNum::w/h/r(...)` every time they need a scaled pixel size for margins, spacing or icon dimensions. Affected files include the import-file sheet, the app bar, the welcome view and the audit tray widgets. The copies are identical, noisy to read and easy to get subtly different. Replace this boilerplate with one shared way to get a rounded, scaled pixel value. Layout and sizing must stay exactly as they render today.

Today the import-file sheet keeps an anonymous-namespace `px(double)` that calls `std::lround` and casts to int. Every margin, spacing and icon size in the file goes through `px(ResponsiveNum::w(...))`, `px(ResponsiveNum::h(...))` or `px(ResponsiveNum::r(...))`. Examples are the 14 row padding and 16 spacing in `entryRow`, the 16/10/24 sheet margins, and the 28 close icon and 24 entry icons. The app bar, the welcome view builder and the tray widgets carry the same private `px` and the same nested call pattern. Each copy drags in `<cmath>` just for `lround`.

The cause is that no shared helper returns an integer pixel value for a scaled design unit. Every widget file reinvents one. I want three small functions, `scaledW`, `scaledH` and `scaledR`, that take design units and return the rounded int. They should live in `core/widget/page_layout.h`, which these layout-building files can include naturally. I could instead add int-returning overloads to `ResponsiveNum` itself. That would blur its double-returning contract, and the rounding belongs with the Qt layout code that needs ints anyway. The names also say which axis is scaled, which `px(ResponsiveNum::w(...))` already did but with more noise.

Behaviour must not drift. The new helpers have to round the same way, `std::lround` and not truncation. Otherwise values like 13.6 would shift by a pixel and layouts would subtly change. They should probably call straight through to `ResponsiveNum` so scale-factor changes still take effect. Expressions combine several scaled values, like `headerPad + scaledH(16)` in the welcome card and `AppSizes::appBarHeight - AppSpacing::s` in the app bar. Those must keep rounding at the same points as before: inside the helper on the combined design value in the app bar case, and per term in the sum.

The change spreads across files. In this sheet I drop `<cmath>` and the local `px`, add the page layout include, and convert every call site. I keep `responsive_scale.h` only if something else in the file still uses `ResponsiveNum` directly. The app bar and tray widgets no longer need `responsive_scale.h`. The welcome view still includes it, probably because it uses `ResponsiveNum` elsewhere. The tray file needs `QFrame` and `QVBoxLayout` includes. Other widget files probably have the same private helper and still need a look.

A test should pin the helpers against `std::lround` of the corresponding `ResponsiveNum` value for a few inputs, including values whose scaled result lands at or near .5. A widget-level check should confirm fixed sizes such as the app bar height are unchanged, and that the sheet's content margins are unchanged at a non-unity scale.